The command line's show mode prints the editor's project keys by saving a temporary copy of the project and reading it back, and it fails with a file error when that copy can't be written. It should list the same keys in file order without touching the disk.

Today CliProgram::Show makes a QTemporaryDir and calls Salva into it. It then reparses the written file line by line with Ini to recover each key's section and value. For the eight keys a list shows, it swaps in the combo box's currentText through a key-to-list hash. So a read-only or missing temp folder turns a pure display into ExitFileError. The key order and the set of list keys also live in two places, Salva's table and listsByKey, which can drift apart. I want the editor to expose the keys itself as a list of section, key, value-to-write and shown text, in file order.

I'll fold Salva's parallel key and value tables into a single row table that also carries the list pointer. Salva then writes from that table, and Show just prints key=shown. A nullptr section means the same section as the row before. The "3o4_fili" key keeps WiresCode() as its value but shows cmbFili's text. A test should pin down the 25 entries, their order and sections, and that list keys show text while Salva still writes indices.